A video frame that cannot be handed to the display for lack of memory is dropped without any sign today, because the draw callback of the video output cannot report failure. The engine should learn that a frame failed, so the refresh thread can retry on its next frame and a main-thread redraw can return the error. Every draw callback has to fit the new contract.

This file has a Draw callback for the video output. It decodes a frame number from the nibbles of the first and last pixels of the top row, records when that frame was first shown in run->shownAt, and sleeps for drawDelayMs if that is set. It returns void. The output structure's draw pointer now returns int: 0 on success, or ERR_MEM when the frame could not be handed on. So this callback no longer matches the pointer type and will not compile until its signature changes.

Here nothing can fail. The callback only fills a vector it has already sized and then maybe sleeps, so it simply returns 0 after the sleep. That keeps its timing role and means the engine never retries a frame because of it. The allocation failures belong to the display's DrawVideoPicture. Tests of retry, or of a redraw reporting ERR_MEM, would need a callback that returns ERR_MEM on purpose. That is probably worth a separate test, not a change to this one.